Every reader of a mapped PE image parses the headers again on its own. Reading one file means readMachine, the DLL check, import-name collection, imported-function collection, export reading and the version lookup each walk the DOS and NT headers from the view. That work is repeated, and it also leaves room for the readers to disagree about a malformed file. The headers should be parsed once per mapping, and every reader should work from that single parse. Each file's record should also keep what happened when its export table was read. Test results must stay the same.

Today the file-reading code maps an image and hands the raw pe::ImageView to each reader. readMachine, pe::collectImportNames, collectImportedFunctions and readExportTable all take the view. readScanInput calls pe::parseHeaders into a local pe::Headers only to test the DLL bit against a file-local kDllCharacteristic. So one file gets its headers parsed several times. Each reader also decides for itself whether the headers are usable. The export path keeps no more than a table or the shared empty one, so the ReadStatus is thrown away.

My plan is to have one entry point, pe::readImage, that takes a view and returns a pe::Image. The Image carries the parsed headers and a status. The readers then accept that Image instead of the view. readFile builds it once, right after mapImage, and passes the same const Image to readMachine, fileVersion, the exports reader and readScanInput. The DLL test becomes image.status == Read plus the characteristic bit from image.headers. The constant moves into the pe namespace so it is no longer local to this file. The exports helper turns into readExportsOf. It stores file.exportStatus next to file.exports and still falls back to noExports() when the status isn't Read. The include of import_names.h and export_check.h in that file looks unneeded afterwards, though that still needs a check against the rest of the file. readExports probably needs the same treatment.

I considered keeping view-based overloads that call readImage internally. That would keep the tests untouched, but it would also keep the way back to parsing more than once, and callers could drift. Taking only an Image makes each caller state where its parse comes from. The cost is that every call site has to change. In the tests that is mechanical: each call wraps its view in pe::readImage(...). That holds for the ReadMachine and CollectImportNames tests here, the fixture-image test, the POSIX map tests, and the MapImage tests, where fileVersion now gets a const pe::Image pointer in place of the MappedImage.

The edge cases have to behave exactly as before. A view cut off inside the headers must leave machine at its prior value (0x1234, or 7 for an empty ImageView{}) and must give no names. readImage has to mark that case as not Read, and readMachine and collectImportNames have to respect that status. A PE offset at an odd position (0x43 in the test) must still read ARM64. A view holding only the first 0x200 bytes must append nothing to a list that already holds "kept". The firstDelayLoad index must stay 3, or 2 once the delay imports are removed. In the POSIX truncation test the headers are captured at map time, so readImage on the view after truncation still yields machine 0x8664.

The existing assertions should pass unchanged apart from the wrapping. That pins down that reading through the Image gives the same results as before on short views, odd offsets, appended lists and delay-load counts. A useful extra test would check that a file whose headers fail to parse gets a non-Read exportStatus and the shared empty exports.